Search result lines and excerpts for books and Bibles do not show the text a reader sees. Note bodies get mixed into the text, and line breaks and list markers are not kept. A result should read like the section on screen: notes left out, word and hit marks kept, so excerpts around hits make sense.

Today GetSearchResultText in both cBookDoc and cBibleDoc builds the line through sectionText. It fills a cBkTextRangeOptions with brackets off, language tags off and reference links on, then calls cBkSectionTextWriter::renderTextRangeToHTML over the section's word range. That writer is not the renderer used for reading, so the line can differ from the page. I want one routine, renderedSectionText, declared next to sectionText. It takes the section's block span and word range and renders them through a cHTMLRenderString, parsed from the book's nodes, with the caller's configuration. The result then follows the reader's rules for notes, line breaks and list markers.

I don't extend the older writer with note handling, because that would make a second renderer to keep in step with the reader. To drop notes, callers set noteMarkerText and verseNumberOverrideText to an empty string. Edge cases need care. The text can run on into the block where the next section starts. The last block has to be clamped to the block count. The routine fails on an empty word range or a missing block span. A test should pin a verse with a footnote: its result line has no note body but still carries hit marks.